The blit benchmark's summary is hard to read. The section title "blits (memcpy time / blit time)" gives a bare formula and does not say the ratio is speed as a share of memcpy copying the same 1920 x 1080 buffer. The "constant alpha" rows do not say which alpha they use, beside the rows for alpha 100. The notes print the peers' raw shares of memcpy, paired by name, so a reader has to work out by hand how KelImage compares with pixman and SDL2. I want a summary a reader can take in at a glance: plain wording, and a direct "how many times faster or slower" comparison on the same jobs.

Today every entry in kBlitRows has the section string "blits (memcpy time / blit time)". That is accurate but reads as a formula. The reporter in the other file is moving to print each row as a percentage beside its target. The section title should match: speed as a share of memcpy copying the same buffer, 100% meaning as fast as memcpy, and the 1920 x 1080 size. I'll pull that into one constant, kBlitSection, so thirteen rows don't each carry a long literal and can't drift apart. The "constant alpha" labels become "constant alpha 128" so they stand apart from the "constant alpha 100" rows. The benchmark names and targets stay exactly as they are.

PrintBlitNotes now walks the whole measurement map. It takes every non-kel name ending in "/random" that has a "/sprite" twin and prints memcpy's time divided by each. That tells the reader how fast SDL or pixman is against memcpy, not against KelImage. The pairing is implicit, and the peer names don't line up with the kel names, so nothing connects "sdl/alphaMod" to "kel/constAlpha". What readers want is KelImage against each peer on the same job. So I'll write the pairing out as an explicit table: job label, kel prefix, pixman prefix, SDL prefix. It covers opaque copy, colour key, constant alpha 128 and per-pixel alpha. pixman has no colour key, so that slot is null and prints "no such job" rather than being silently dropped.

A helper, Versus, turns two runs into words. The ratio is the peer's seconds over ours. At 1.1 or more it prints "N.Nx faster"; at 1/1.1 or less it prints the inverse as "slower"; anything between is "about the same". That band keeps noise from printing "1.0x faster". If either name is missing from the measurements, because a filter left it out, or if either time is not positive, it prints "not run" instead of dividing by zero or inventing a number. A 32-byte buffer is plenty for these strings.

The table prints two lines per job, noise and sprite-like pictures. The job name appears only on the first line. I'm building the kel/pixman/SDL names from the prefix plus "/random" or "/sprite". The .c_str() results of temporaries are passed straight into Versus, which copies them into a std::string before the full expression ends, so their lifetimes are fine. The comment should also say that SDL2 and pixman round blends their own way: the jobs are alike in work, not in bytes, so this is a speed comparison, not a claim of equal output. The kernel name line stays, reworded to "Pixel loops in use", with a pointer to KELIMAGE_REFERENCE=1 for the plain reference loops. I'll want to confirm that variable really selects the reference kernels as stated.

The memcpy lookup goes away from the notes entirely, since the memcpy ratios now live in the summary rows. The notes don't depend on memcpy having run at all. The peer benchmark names used in the table, such as pixman/SRC, pixman/OVER_solid_mask and sdl/perPixelBlend, need checking against the registered benchmark names, probably in BM_Sdl and its pixman counterpart. A typo there would quietly show "not run".

To test, I'll run the binary with a filter that runs only some peers and check that "not run" and "no such job" appear where expected. A full run should show the percentages and the peer table. Versus's thresholds are worth pinning down: a ratio of exactly 1.1 reads as faster, and one just inside the band reads as about the same.